Several test files each carry their own copy of a helper that runs the remuxer with a fixed SOURCE_DATE_EPOCH so repeated runs produce identical bytes. The shared test support helper cannot do this. Let tests share one way of running the remuxer with fixed dates, so the copies cannot drift apart.

In this test file, remux builds a shell command by hand. It prefixes SOURCE_DATE_EPOCH=1000000000, then runs VANTOREL_EXE on the shell-quoted input and output, folds stderr into stdout, and hands back the status and the captured text. At least two other test files hold the same body. The shared remux_command in the support code runs the same command without the epoch prefix, so no test can reuse it when it needs stable dates.

I am adding a fixed_time parameter to remux_command that defaults to false. Existing callers keep their current behaviour, and when it is true the epoch prefix goes in front. I am not adding a second helper or dropping the per-file remux names. Each file's remux shrinks to a one-line forwarder, so its call sites stay as they are. This file now has to include support/run_program.h. The header comment should say what fixed_time guarantees. The existing tests should pin that down by still getting byte-identical output when they run the remuxer twice.